A document's pictures are checked only for being present and readable. A huge picture file passes, then fails or slows things later in an unclear way. Such a file should be refused up front with a message naming the picture, its size in MB and the largest size allowed.

Today pictureFileProblem reports a picture only when it is not a regular file in the document folder or when reading it fails. SVGs return early with no problem. Other formats go on to a QImageReader, so a huge raster file may only be caught, if at all, once it is decoded. I want a size check straight after the existence check, before the SVG shortcut, so oversized SVGs are caught too. The check compares QFileInfo::size() with kMaxPictureBytes using a strict greater-than, so a file of exactly the limit still passes.

I am putting the message in its own function, pictureTooLargeText. Another place that finds an oversized picture, probably where bytes are read or embedded, can then reuse the same wording. The size prints with one decimal in MB, and the limit prints as a whole-MB figure from integer division. A test should cover a file one byte over the limit, a file exactly at the limit, and an oversized SVG.